Reading a text field of a movement record with `MovementView::stored` should return the field with its leading and trailing blanks removed. Here a blank is any byte at or below 0x20, compared as unsigned. A faster trimming path on x86-64 now reads the bytes in wide blocks that can run past the text into the rest of the record. Only one field, the annotation, is checked against plain trimming today. Every text field needs the same check. The check should cover odd length bytes, control bytes, bytes above ASCII and junk after the field, so that the faster path can be trusted to return the same result.

`stored` takes the raw string that `GetRawString` returns for an offset and width. When AVX2 is available and the 32-byte blocks rounded up from the string's size still fit inside the record, it hands the string to a block trimmer. Otherwise it trims with `withoutSpaces` and then strips bytes at or below 0x20 from each end. The block trimmer masks the last block to the bytes that belong to the text. It then walks back from the end to find the last non-blank and forward from the start to find the first. Its reads can reach up to 31 bytes past the text. The existing test covers only ANNOTA and a fixed set of layouts, so it says little about the other fields or about what lies beyond them.

I want a randomized test that runs over NUMDOC, TBIRRA, LMOSTO and ANNOTA, with 400 rounds on each field and a fixed seed so that any failure can be reproduced. Each round starts from a blank stored record and sets the length byte to any value below width + 20, which deliberately includes lengths past the width. `GetRawString` probably clamps those, and comparing against its output keeps the test honest whichever way it behaves. The field is filled with spaces and one random run of characters is placed somewhere inside it. The run is drawn from an alphabet weighted towards spaces, with 0, tab, 0x20, 0x21, 'A', 0x7F, 0x80, 0xE8 and 0xFF mixed in. Every byte after the field is set to random noise.

The expected value is a plain trim of the raw string, comparing each byte as an unsigned char against 0x20. The noise matters because it exposes any mask that lets a byte past the text count. The high bytes matter because they check that the wide comparison is unsigned, so that 0x80 and above count as text. The cases where the run is empty, where it sits at either end, and where the length byte is a multiple of 32 cover the loop ends and the full 32-byte mask.

Whether a given field takes the fast path depends on how far its offset sits from the end of the record. A field near the end probably falls back to the plain trim. Covering all four fields exercises both paths. No production code has to change for the test itself.